The structure-file tests still read and write lattice data through a bare global `lattis`, while other state already goes through the test-support accessors, for example `testsupport::settings()`. This leaves the tests dependent on a loose global, and they will break or drift once lattice state lives only in the shared model object. The tests should reach the cell constants and lattice vectors through the same model accessor the rest of the test support uses. What they check must not change.

Right now the tests `SimpleFileReadBackGivesCellAndFractions` and `SymmetryAdaptedFilesReadBack` use `lattis` directly in three places. The first test reads `lattis.vectors(i + 1, k + 1)` to build the axis lengths it compares against the written record. The second test sets `lattis.cell` to the report's cell constants, then later fills a local `cell` matrix from `lattis.vectors(i, k)` to build Q1. Settings in the same test already go through `testsupport::settings()`. Lattice state is the odd one out, and that inconsistency is the problem. The lattice probably now lives in the model reachable via `testsupport::model().lattice`, or is about to.

The fix I'm choosing is to call `testsupport::model().lattice` at each use site. I could keep a local reference alias or a fixture member, but the rest of the file calls the accessor inline, as it does with `testsupport::settings()`. Following that keeps the tests uniform. The indexing stays exactly as it is: `vectors(i + 1, k + 1)` in the first loop and `vectors(i, k)` in the 1-based loop. That matters because getting an index wrong would change the axis lengths or the Q1 inverse without any error. The cell tuple of 4.08, 3.1234567, 4.44, 87.5, 101.25 and 93.0 stays the same.

The code under test also needs to read its lattice from that model, so the value set here is the one the writer sees. I still need to check that. If any global alias of `lattis` is left, it has to refer to the same object, or drop out. The tests should still pin down the same things: the length fields match within 6e-7, and the symmetry-adapted file reads back with the given cell.